The search summary counts every matching animation or picture, including items that no group holds. Those items have no tile in the Animations or Pictures list, so a summary line can promise results that the linked list does not show. Only the animations and pictures that the lists actually display should be counted. Pictures in an album count as listed. When the favourites filter hides every result, the comment should name the panels that hold the results as non-favourites.

BuildSearchSummary passes every MOVIE or Image hit to the animations or pictures tally. Each summary line links to a list, but an item that belongs to no group has no tile in that list. I'll add an optional predicate to TSearchSummaryInput. When it is set, hits it rejects are left out of both tallies. When it is absent, everything counts, so existing callers and tests keep their behaviour. Presentation hits are not filtered by it. I'll build the predicate once from the group lists, using a set keyed by element name plus Name with case ignored. A lookup per hit would mean rescanning the groups each time. An item whose owner is an ALBUM counts as listed.

The test fixture in this file now needs a MOVIEGROUPS element, and store.MovieGroupsXML has to be pointed at it. That way, when the search view passes the group lists, m1 and m2 still count. The new test should pin down a few cases. A movie named by a group member counts. A group member with a different element name does not. A picture in no group is dropped. An album picture is kept. The comment should read "as non-favorites" when the favourites filter hides all results.